Opening or listing a ".jpg" or ".jpeg" file accepts it as long as its header reads. A file whose header is fine but whose picture data cannot be decoded still gets a working copy and a list entry, and only fails later. Such a file should be refused the same way a broken PNG is, leaving no working copy behind. A picture whose data simply ends early should still open, but the list should know that only part of it could be read. Listing a large folder of JPEGs should also not decode each picture more than it needs to.

Today `MakeWorkingCopyFromBytes` treats the byte-copy kind differently from the conversions. For ".jpg" and ".jpeg" it calls `ReadImageInfo` on the bytes and, if the header parses, copies them unchanged. The Convert and ConvertPng paths already decode the picture, so they refuse damaged data with a real failure. The byte copy never looks past the header. A JPEG with a good SOF but garbage scan data therefore becomes a working copy. Then `MakeListedPicture` hands the working bytes back to `ThumbnailBytes`, which decodes them again at a reduced scale just to build the list thumbnail. The check is too weak, and the thumbnail step repeats a decode.

My plan is to make the byte copy decode its picture too. Decoding a JPEG reduced still reads all of its entropy data, so a scaled decode is as strict a check as a full one and much cheaper. When a thumbnail is wanted, I decode at the same denominator that `JpegThumbnailDenominator` picks for the thumbnail, and I build the thumbnail from that image. When no thumbnail is wanted, I use the smallest scale, 8. I choose the path by `SniffImageKind`, not by the file name. A ".jpg" that is really a PNG or BMP then goes through `DecodeImage`, and its thumbnail is resized bicubically and written as a working copy would be. A real JPEG's thumbnail is resampled and encoded at quality 85. This keeps the two branches `ThumbnailBytes` already had.

For that reason I pull the thumbnail logic out into a small function that takes an already decoded image and a flag saying whether it came from a JPEG. `ThumbnailBytes` becomes a thin wrapper around it, and the byte copy can reuse it. In `ThumbnailBytes`, a JPEG-named file that sniffs as neither JPEG nor BMP yields an empty thumbnail. The old `ReadJpegInfo` would probably have failed there anyway. If the header cannot be read inside the thumbnail decode, I fall back to a default info. The denominator is then computed from zero dimensions, so I still need to confirm what `JpegThumbnailDenominator` returns for that. The decode that follows will surface the failure either way.

The return type has to carry more than a path. It now holds the path, whether the data ended early (from `info.truncated`), and the thumbnail bytes. A truncated picture passes, since it can still be shown, but every path sets the flag so the list can report it. For converted pictures the thumbnail is still made from the freshly written working bytes, because their decode happened before the conversion. The `workingBytes` out-parameter goes away, and `thumbEdge` defaults to 0 so callers that only want the copy stay simple. I am also adding a standalone check that reads a file and runs the same cheap decode, for callers that need to validate a picture without making a copy.

The knock-on edits are mechanical. `MakeListedPicture` passes its edge, takes the thumbnail from the result and copies the truncation flag into the listed picture. `MakeWorkingCopyFile` returns the new struct. Existing tests switch from dereferencing the result to using `->path`. The editor side probably needs to clear and report a list of partly read pictures next to the open failures, and that still needs a look.

Tests should pin several things down. A ".jpg" with a valid header and undecodable data is refused with `Reason::Damaged` and leaves no file in the work folder. A truncated JPEG gets a working copy, with the truncation flag set. A PNG saved under a ".jpg" name is byte-copied and gets a bicubic thumbnail. The thumbnail returned from the working-copy call matches what `ThumbnailBytes` makes from the same bytes.